Canfield's columns should move onto one another only whole when the deal has no partial moves. Today a column's top card can still be moved alone onto another column. That breaks the rule, and it makes the "whole columns" setting mean nothing different. Such a card should still go to a foundation. The rule text, the setting label and the tests need to agree.

Right now canPlace, for a non-empty tableau destination, checks only one thing: is the target's last card face up, and does the moving card build down on it (buildsDown)? It never asks where the moving card came from. So a column's top card lying over other cards passes as long as it fits. With partial moves off, the only extra limit on moves from a column is probably somewhere else and only stops middle cards. The top card slips through because it is "top". I'll add a check in the tableau branch. When options.at(PartialMoves) is 0, reject a card that table.find locates in a Tableau pile at an index above 0. A single-card column (index 0) is the whole column, so it may still move. The foundation branch stays untouched, which leaves top-card-to-foundation allowed.

The header comment and the settings/instructions wording need to say "whole columns only". In the tests, the top-card-onto-red-ten row becomes false. New rows cover the same move with partial moves allowed, and top card to its foundation. That needs an 8S foundation, so the empty-foundation rows shift to F(3).